Several source files each define their own raw ANSI escape constants: bold, dim, red, green, cyan and reset. One file even inlines the red escape as a literal. These duplicates can drift apart. The single-attribute codes used for hand-built coloured text should come from one shared place.

The shared colours header already exports RESET beside style_escapes and the stream that decides once whether escapes are written. Files that build escapes by hand do not use it, though. The picker, the kmg code and the simple track follower each declare their own copies of some of GREEN, RED, CYAN, DIM, BOLD and RESET in anonymous namespaces. The follower's follow_failed_message writes "\x1b[31m" inline instead of naming it. I'll put BOLD, DIM, RED, GREEN, YELLOW and CYAN next to RESET as inline constexpr string_views so that every translation unit sees one definition.

Each caller then includes utils/colors.h and replaces its local definitions with using-declarations. That keeps the unqualified names working in code that already uses them, so there are no call-site edits except the inline red in follow_failed_message. BOLD_CYAN is a combined code that stays local to the picker, because the shared set holds single attributes only. I'm adding YELLOW with no current user shown. I should still check that no other file defines one of these names in a scope where it would clash with the using-declarations. The output bytes should stay exactly the same, so existing tests that compare coloured output should pass unchanged.